The view redraws the whole scene on every frame, even when only a small part has changed, such as one hovered handle or one moved object. We want the view to redraw only the parts of the course and the placed objects that changed. The resulting picture must be pixel-for-pixel identical to a full redraw. To get there, drawing the map, the course handles and the X objects must be possible for any subrange of the records, not only for all of them in one pass. A whole-frame draw must look the same as it does now.

At present CTrackwrightDoc::DrawXObjects walks every entry of m_xobjects in a single member function. It starts from CurrentColour(), draws hovered objects one at a time and batches runs of unhovered ones: circles and arrows first, then footprints. A label can change the colour as it goes, so the colour at the end of the loop depends on every object before it. A partial redraw therefore has no way to draw objects i..j alone, and no way to learn what colour the next range should begin with. The course side has the same shape: CourseData::DrawCourse draws the map square and then every handle in one body.

I'll move the loop body into a free function, DrawXObjectRange(doc, first, last, colour, overlay), declared in view/PartDrawing.h. It takes the starting colour and returns the colour it leaves current. The caller can then chain ranges, or start a range from the colour the previous one would have left. DrawXObjects itself becomes a single call covering 0 to GetSize() with CurrentColour(), so a full frame behaves exactly as before. I'm keeping the run-batching logic unchanged, including the upper bound n being `last` in both the outer loop and the run scan. A range that ends partway through a run of unhovered objects then batches only within the range. That changes the batch boundaries but not the pixels. PaceFrame still receives the absolute index k. DrawCourse splits in the same way, into DrawMapSquare and DrawHandleRange. The handle range still wraps `next` modulo the full handle count, not modulo `last`.

The free function reads doc.m_xobjects and m_xobjectScale. Those may be protected, in which case it needs friendship or accessors, and I still need to check that. The test that matters is the randomized repaint run. Each partial frame the view keeps must equal a whole frame drawn the plain way in a second context.